When a call download finishes, the store is committed first and the new voice file is renamed over the data file afterwards. If that rename fails, or the program dies between the two steps, the store lists calls whose voice bytes are not in the data file. The download must leave the store and the data file as a matching pair whatever step fails, and a later start must be able to finish an interrupted swap. Store failures should also tell the user which store file is involved and why: another program holding it, a failed write, or a failed open.

Today the worker writes the voice bytes to a new file beside the data file and the rows into one transaction on the download's own connection. At the end, `ReplaceAndCommit()` deletes the old rows and commits the new ones, and only then is the new file renamed over the data file. A failure or cancel before the commit is clean: the transaction rolls back and the new file is discarded. After the commit there is no way back. If the rename fails, the store already holds the new rows but the data file is still the old one. A crash at that point leaves the same mismatch, and nothing tells the next start what happened.

My plan keeps the old rows instead of deleting them outright. `ReplaceAndCommit` takes the name of the pending file. In the same commit it sets the earlier rows aside and writes a note in the store saying that this file is to become the data file. After a successful rename, `ForgetPrevious` drops the note and the kept rows. If the rename fails, `RestorePrevious` brings the old rows back and drops the note, and the new file is removed. Because the note is committed together with the rows, a process that dies anywhere between commit and cleanup leaves enough in the store for the next start to decide which way to finish. That start-up handling belongs in a separate data-file-swap unit, and I still need to check how it reads the note. The new file is flushed to disk before the commit, so the note never points at bytes that are not durable.

I considered renaming first and committing after. That only moves the window: a failed commit would then leave a new data file under old rows, and undoing a rename is no more reliable than undoing a commit. A row-level undo inside the store, plus a durable note, is the one arrangement where every failure point has a defined recovery. The hard edge is `RestorePrevious` itself failing. The note then stays, and the next start must resolve it, so the download reports a failure and must not pretend the old state is back.

The error messages need work too. `failStore` currently sends an empty key with the store's raw text as the argument. `fail()` shows anything with a key or an argument, so the user gets a bare SQLite string. The factory returns null without saying why, and the data-file message omits the file-system reason. I am moving `RecordMessage` and `FormatRecordMessage` into their own header, `record_message.h`, and giving the message a detail field next to the argument. Store messages get `kMsgStoreBusy` or `kMsgStoreWriteFailed`, chosen through `LastErrorBusy()`. They name the store file through a new `storeFile` entry in the setup, and the store's text goes in as the detail. The factory takes an error string so an open failure can carry its reason. `failDataFile` passes on the `FileStatus` message. Since every message now has a key, `fail()` only shows one when the key is set.

Callers must follow the interface changes. The benchmark's `TimedRows` wrapper needs the three new methods and the new factory signature. `OpenStoreRows` now takes the data file path and an error string, so the real store writer has to implement the kept-aside rows and the note. The fake store in the tests keeps `previous` and `note`, and can be made to fail the restore or report busy.

The tests should pin down the main cases. After a clean download the rows are the new ones, the note is gone and nothing is kept aside. With the rename forced to fail, the rows equal the old rows, the note is gone and the new file is removed. With `failRestore`, the note survives. A busy store yields `IDS_STORE_BUSY` naming `data.db`. A failed open yields `IDS_INIT_DATABASE_FAILED` with the open error. A failed data file carries the file-system reason.